Our file-replacement code checks, just before renaming a new file into place, whether another program changed the original since we read it. The tests can't reach the worst window for that check: the gap between syncing the new contents to disk and the rename. On a USB stick that sync can take seconds. We need a test seam that lets a test run its own code right after a real, successful sync, such as writing the target file in place. Then tests can show that such a write is kept and that the replacement fails with the check's reason.

The test support library already wraps fsync and syncfs through linker wrapping. Today __wrap_fsync and __wrap_syncfs either fail with EIO when a SyncFailure seam says so, or pass straight through to the real call. A test has no way to act at the moment a sync finishes. So it cannot simulate another program writing during the window after the data is durable and before the rename. That is exactly the window the replace checks exist for.

I'll add an RAII AfterSync that holds a callback taking the synced file's path. The wrappers will run the callback only when the real call returns 0, and they save and restore errno around it so the caller sees the sync's own result. The path comes from readlink on /proc/self/fd/N, because the callback cares about files, not descriptors. If readlink fails, I simply skip the callback. A thread_local flag keeps the callback from re-entering itself: the test's own write goes through QFile, and that may sync again. The callback is copied under a mutex and then called outside the lock, so a callback can sync without deadlocking and the destructor can clear it safely. I chose one process-wide callback over a per-call seam like SyncFailure's, because tests want "after any sync" whether the code calls fsync or syncfs.

The callback fires on every successful sync, including syncs of temporaries and directories. So the tests must count their own calls and act only once. The tests should check four cases: replaceFileContents, FileReplacement::commit, renameIntoPlace and FileReplaceGroup. In each case the other program's bytes must survive and the error text must be the check's reason. Only the target file should remain in the directory. I'll also add similar tests for the filter-store marker write-back and the notes import.